The sqlite3 shell wrapper has three problems. Error messages from a batch give line numbers that do not match the statements the caller passed in, so "no such table" cannot be traced to the right statement. Pointing it at a database file that does not exist quietly creates an empty one. Statements containing a NUL or other control character reach the shell unchecked. Errors should name the line among the caller's own statements. A missing database should be refused without leaving a file behind. Text with control characters should be rejected with a clear message.

Today sqlLiteral escapes quotes and turns a carriage return into char(13), but a newline stays raw inside the quoted literal. A statement holding such text therefore spans several input lines of the shell. When the shell reports an error with a line number, that number also seems to count whatever set-up the wrapper sends before the caller's statements. Either way, the number does not match the position in the list given to runBatch or ShellBatch::add. I want each statement on exactly one line, so that line N in the shell's message is statement N. To get that, I will make sqlLiteral emit newlines as char(10) too. "a\r\nb" then becomes 'a'||char(13)||''||char(10)||'b'. The empty literal between the two is harmless, and the simple per-character rule that produces it is easy to check. I also need to offset or reset the line count so the set-up lines are not counted.

A NUL byte cannot survive in the shell's line input, and the record and unit separators are just as out of place. So add should refuse any statement with a control character. The error should contain "control character". Once add has refused, the batch should count as failed: later adds return false and the result keeps that error. The batch should not carry on as if nothing happened. ShellBatch::start has to check that the database file exists before launching the shell, because sqlite3 creates it otherwise.

The tests should pin down the exact sqlLiteral output for CRLF. They should check "line 3: no such table" for runBatch and "line 1001: no such table" for a large ShellBatch, and print the message on failure. They should also check that start on none.db fails and leaves no file, and that the NUL case is refused and stays refused for the following add. The fault tests and the convert command probably need matching updates to their exit codes and messages.